Corvane shows only English: its own texts, its command-line messages, the help viewer and its help files ignore the desktop's language. It should speak the user's language when a catalogue exists. Right-to-left languages such as Arabic should mirror the windows.

Today CorvaneResources hands out the program's icon, pictures, string table and control names, but it cannot say where translated catalogues live or what they are called. CWinApp and main probably need both facts to load the program's own catalogue next to the toolkit's. CWinApp asks any ResourceModule for CatalogueFolder and CatalogueName, so Corvane answers with the ":/i18n" resource folder and the base name "corvane". That keeps paths out of the dialog layer, rather than hard-coding a folder there. Layout direction is the awkward case. Qt decides it from the "QT_LAYOUT_DIRECTION" entry in the "QGuiApplication" context. If the toolkit's own Arabic catalogue is missing, the windows would stay left to right.

So I register that source text with QT_TRANSLATE_NOOP so lupdate gathers it into every Corvane catalogue. I add a translator comment telling them to write RTL or LTR. It is never read at run time, hence [[maybe_unused]]. The test should load each language through Translation and check the help viewer's tab text, its contents, its index collation, its search, and its direction. Arabic must come out RightToLeft.